Opening a big xlsx worksheet is slow. Every sheet is decompressed and parsed on one thread from start to end, so a sheet that is tens or hundreds of megabytes of XML keeps a single core busy while the rest of the machine sits idle. I want large worksheets to load noticeably faster on multi-core machines. The cells, row styles and column styles the reader reports must stay exactly the same and arrive in the same order. Small sheets should behave as they do today, and odd files the fast route cannot handle must still read correctly.

Today `scan_sheet` builds a `SheetHandler`, which is defined privately in this file's anonymous namespace, and hands it to `parse_worksheet_part` with the 64 GiB `kWorksheetPartLimit`. The handler tracks `sheetData`, `row` and `c` state. It resolves shared strings, inline strings, booleans, errors, ISO dates and numbers (dates when the style says so) and pushes each `ScannedCell` to the sink. The whole part goes through one XML parse on one thread, so the time grows linearly with the inflated size and nothing can be done in parallel.

The XML does split naturally. Inside `sheetData`, each `<row` starts a unit that can mostly be parsed without knowing what came before it. My plan is to cut the inflated stream into pieces at row boundaries, parse those pieces on helper threads, record each piece's cells, and replay them to the real sink in order. That parallel code goes into its own unit, `scan_sheet_in_pieces`. It should reuse the existing cell logic rather than copy it, so `SheetHandler` moves out of this file into a header of its own. That also lets me drop this file's includes of decimal parsing, reader texts and OOXML text, because only the handler used them.

Splitting has a cost: threads, buffering and recording every cell. So I only take this route when the part's stated size is above a threshold of 8 MiB. For that check I open the part once and ask the stream for `stated_size()`. If the part is big, a `PrefetchingReader` wraps the stream so that inflating runs ahead of parsing, and the piece scanner pulls blocks from it. I keep the reader in its own scope so that whatever it runs is finished before I look at the outcome. Parts at or under the threshold keep the existing `parse_worksheet_part` path untouched.

Some input can't be parsed reliably in pieces. Rows without an `r` attribute rely on the previous row's number. A `col` element found inside a piece is another case. For these the piece scanner reports `needs_full_parser`. I then reset the stream to release it, build a fresh `SheetHandler`, and parse the part again from the start with `parse_xml_part`. I still need to confirm that this fallback and `parse_worksheet_part` treat worksheets the same way. I also need to check that nothing reaches the sink before the scanner decides to give up, since otherwise the second pass would deliver some cells twice. When the outcome doesn't ask for the full parser, I return its status directly, so any failure found in a piece gets reported as is.

Replay has its own subtleties. A shared-string cell is recorded by index and looked up again when it is replayed, so `shared_index` has to survive the round trip. An integer and a float share a single 64-bit slot, which is fine because a cell holds only one of them. Row styles must come out interleaved with cells in their original order.

Tests should parse sheets larger than the threshold and compare the full sink output, meaning cells, styles, shared indices and call order, against the single-threaded handler on the same input. They should include inline and formula strings, booleans, dates and errors. I also want large sheets that force the fallback (rows without `r`, a column format inside the data) to check that their output is correct and not duplicated. A truncated or invalid large sheet should still produce the same error kind as before.